When a user closes a window (Exit or the close box) while a meter run is under way, the window only hides until its runs finish, but those runs still treat it as loaded. They keep sending commands to the meter for a window the user has dismissed. Once the user closes the window, its runs should send nothing more for it.

Today RunGuard::Run::windowLoaded() asks Shared::windowLoaded(), which checks only that the window pointer is alive and still held by appWindows(). A closed window with runs under way is hidden, not unloaded: unloadWhenIdle is set, and the unload waits for the last run. So the check stays true after the close, and handlers that ask windowLoaded() after each yield carry on writing cells. I'll add a Shared::windowOpen() that also requires !unloadWhenIdle, and have Run::windowLoaded() use it. Shared::windowLoaded() stays as it is for the places that really mean "still held", presumably the unload path. That way every handler that already checks after its yields stops sending, and none of them needs its own test for a closed window.

inSetupMode has two gaps. A window already closed when a run reaches it would still enter setup mode and send the bracket's commands, so I'll return SetupModeRun::Skipped before RunInSetupMode. If the window closes while setup mode is being entered, the work lambda returns true without doing anything. Setup mode is then left as the bracket says, but RunInSetupMode's result would read as success, so I'll record that the work was skipped and report Skipped instead. The header comments need rewording to match. A test should close the window in the middle of a write and check that no command is sent after the close. It should also check that inSetupMode returns Skipped in both cases.